The fuzz harnesses skip start-up and painting whenever a screen file gives a side bigger than the largest canvas, so those inputs never exercise drawing. The screen value rule now keeps every screen drawable. The harnesses should always paint and should fail loudly if an unpaintable screen ever gets through.

Right now this harness reads the LED config and asks korva::fuzz::PaintableScreen whether the view can be drawn. If it can, it runs OnInitialUpdate, which draws the first program. If it cannot, it only reads the net config. The reason was that a screen side past the largest canvas still drives the grid loop across the whole side. The other harness gates PaintEveryProgram the same way, and its comment puts that limit at 4096 and the cost at minutes. Those comments describe the gate as a stopgap until the screen value rule refuses such sizes. With that rule in place, the skip branch hides inputs instead of testing them.

I am turning the gate into an assertion. If PaintableScreen is false, the harness hits __builtin_trap; otherwise it always runs OnInitialUpdate. This way the fuzzer catches any case where the rule lets an oversized screen through, rather than quietly working around it. I am keeping the check rather than deleting it, because an oversized screen would only show up as a slow input, not a crash.

There is one thing to verify. OnInitialUpdate has to read the net config itself, because the old else branch did that explicitly. In the other harness I make the same change in front of PaintEveryProgram. A test should feed a screen file with an oversized side and confirm that the view ends up paintable and that nothing traps.